A host can register a procedural-type property, for example an OnSave of type "Function (sFileName : WideString) : boolean", with both a getter and a setter. Scripts should then be able to read that property back, test it with Assigned, assign a script function to it, and call it directly as in Bag.OnSave('a.txt'). The host must also be able to invoke the stored callable itself and get the function's result back.

Existing host tests cover write-only callbacks such as Bag.OnAdd. They check that such callbacks run later and that their signatures are checked at compile time. What no test covers yet is a readable procedure property. That means a getter that calls c.setResultCallable(stored), Assigned on the value read back, and calling the property directly with arguments and using its boolean result inside an if. I expect this round trip to need work in how a property read of procedural type turns into a call. The code that handles it probably needs a look, because reading a property and calling it are easy to mix up in the parser. I will make whatever fixes that takes.

The test should pin down several things. Before any assignment, Assigned(Bag.OnSave) must be false, so the script prints 'unset'. Assignment without @ must work: Bag.OnSave := Save. The call through the property must pass the WideString argument and give back True. After the run, the host's stored Callable must still be usable from outside the script. Calling it with "b.txt" must return true, and that result must be readable. The expected output is "unset|saving a.txt|saved".